Parsing large captures is slower than it needs to be, and some genuine relay lines get turned away. Reading a bool attribute builds a new string for every try, and unescaping builds a new string for every value and copies it one character at a time. On captures of millions of calls, which the report now has to stream through, this adds up. Separately, lines whose timestamp or elapsed time falls outside a narrow window are rejected as "time out of range", even though the relay wrote them. Parsing should be cheaper per line and should accept any elapsed time the relay can write.

Today ReadBool loops over true and false and, for each, concatenates the attribute name with ="True" or ="False" into a fresh std::string before comparing. Every bool attribute on every line costs up to two allocations. I will instead check the name and the =" once, then compare against "True\"" or "False\"" as string_views. That keeps the same accepted text and the same result: the position moves past the closing quote, and it returns false on no match. Unescape has a similar cost. It returns a new string, reserves the full size, and walks character by character. I am adding an overload that fills a caller's string, clearing it but keeping its buffer. It uses find('&') to append whole runs of text that have no entity. The existing string-returning Unescape becomes a thin wrapper over it, so current callers keep working.

The range check in ParseTraceMessage rejects timestamps at or beyond ±2^61 and elapsed times at or above 2^60. Its comment says the reason is overflow in the differences that summaries and timelines take. That puts a consumer's concern into the parser, and it drops lines the relay really produced. I am narrowing the check to what makes the text not the relay's: the elapsed time must be finite and its magnitude no greater than 2^63, because the relay writes a 64-bit integer there. The error text changes to "elapsed time is not a 64-bit number of nanoseconds". Timestamps get no range check here any more. The places that subtract times, in the summary and the timeline, probably need to guard against overflow themselves now, and I have to look at them before relying on this.

On the edge cases, the bound is a strict greater-than on purpose. INT64_MAX becomes exactly 2^63 when parsed as a double, and INT64_MIN is exactly -2^63, so both extremes must still pass. NaN and infinity are still refused. In Unescape, a lone & or the & of an unknown entity is still copied through as a single character. Text without any & is appended in one piece. An empty input leaves the output empty even if the buffer held old contents, because of the clear.

Tests should pin these down. ReadBool should accept both values, reject a wrong name, a missing =", and lowercase or unquoted values, and leave the position unchanged on failure. Elapsed values of ±2^63 should be accepted, while 2^64, NaN and inf are rejected with the new message. A timestamp that used to be refused should now parse. Unescape should round-trip all six entities, an entity at the start or end, a trailing & alone, and reuse of an output string that held longer text.